Hovering the pointer over things at the stage door tells the player nothing. Poke the doorman, the Cola Cola machine, the poster and the way back to the yard should each be named by the pointer, and Space should show them. That matches the other rooms, where exits say where they lead.

Today this layout header only holds rectangles: kPoke, kMachine, kPoster and kWayToYard, plus the first sprite position. The room code hands these areas to AnswerHotspots and to TestExits through ExitTo. The engine now lets a Hotspot carry a name and an Exit carry a name, and ExitTo requires one. Until this room supplies names, it will not build against the new ExitTo signature, and its spots stay unnamed. I keep the names in the layout header as constants next to their rects, the same way the other rooms do it. Keeping text out of the room logic means all the pointer vocabulary for one room sits in one place.

The names are "portsari", "automaatti", "juliste" and "pihalle". The exit uses "pihalle" because an exit names where it leads. None of these spots needs a shown-while condition like the stone and camera in the cave, so I use the plain single-argument form. The room file then passes kPokeName, kMachineName and kPosterName into the hotspots and kWayToYardName into ExitTo. A test should check that the pointer over each rect reports its name and that Space lists all four.